On shared tables, every browser move takes the table's read lock through the control file. That costs at least a header read, often a system call per row, even when the record needed already sits in this station's cache. Scans over a cached table should skip that work when no other station has changed the table, and still see other stations' committed writes.

Today a move takes its locks through WaitReadFilesBriefly. On the cursor's table alone that can be the control file's header lock, but it still goes to the control file every time. Nearly every row of a cached scan therefore pays for locking it does not need. Every change by any station happens under the write lock. Releasing that lock raises the header's change counter after the change is written. So if I map the header at log-in (MapHead) and read it without a system call, "no writer and the same counter I last took in" means memory is current. In that case I can declare a read lock, WaitReadFromMemory, that touches nothing in the control file. I'd rather do this than stretch the header lock, because the header lock still costs I/O.

The edge cases need a plain false return, with nothing held, so the caller falls back: no mapping, a lock already held on the table, a writer present, or a changed counter. Asking for a write lock under such a lock, or reading a record from the file (ReadMiss), must fail a Check. For that reason the browser only uses it when the move reads at most one record of its own table and, if it reads one, CacheHolds confirms that record is cached. ReleaseNetLock and FreeNetFiles must clear the flag. Tests should cover a lock taken with no system call, fallback after another station writes, and the two Check faults.